When the database connection closes in the middle of a transaction, the server drops that transaction, but the connection quietly forgets it was ever in one. The next statement then reopens the connection and commits on its own, apart from the work that was lost. Commit also appears to succeed. The owner of a lost transaction should learn that it is lost. Nothing should run until the owner ends it, and committing it should fail.

Today, deactivating the connection in setActive closes the Qt connection and clears FInTransaction. Execute then happily calls Connect when it finds the connection inactive. So after a disconnect inside a transaction, any statement, including a reopening select or a key draw, runs on a fresh connection in autocommit. A later Commit asks the server to commit a transaction it no longer has, and the caller believes its earlier inserts are stored. Simply leaving FInTransaction set would not help, because nothing would stop Execute from reconnecting. I would rather keep a separate lost flag. InTransaction stays true so the owner still knows it must end the transaction. The new flag makes Execute refuse before it sends or connects anything. I check it again after the OnStatement callback, since that callback could close the connection. Commit on a lost transaction clears both flags and raises EProviderError, because the changes are gone. Rollback clears both flags and returns without touching the server, since there is nothing left to roll back there.

The test belongs on SQLite, since the SQLite ODBC driver reportedly refuses to close inside a transaction. For both Commit and Rollback, it should pin down several things: after Disconnect, InTransaction and TransactionLost are true; an insert, a select and GetNextValue all throw; Commit throws and Rollback does not; both flags end up false; and afterwards the connection opens again with no rows and no stored sequence.